The program has no portable way to find plug-ins. It cannot make a relative path absolute, split a PATH-style search list, or say where this system's hosts keep plug-ins such as VST (per user and shared). It needs these so plug-ins can be found on every system.

The platform header already offers currentDirectory and executablePath. Each is built per system, and nothing in it covers search lists or plug-in folders. Callers that want to find VST plug-ins would otherwise hard-code ':' or "/usr/lib/vst", which breaks on Windows. So I am adding four declarations: absolutePath, pathListSeparator, userPluginFolder and sharedPluginFolders. I give them a kind argument, so "vst" is not baked in and other kinds fit later. The shared list needs std::vector, so the header must include <vector>.

On POSIX, absolutePath returns a path as it is when it starts with '/'. Otherwise it joins the path to currentDirectory, falling back to the input when that is empty. On Windows it goes through GetFullPathNameA, which also handles drive letters that a plain join would miss. An empty path comes back empty on both. The user folder is $HOME/.kind, or empty when HOME is unset or empty. The shared folders are /usr/local/lib/kind, then /usr/lib/kind. Windows returns empty for both, since each host keeps its own list there. Tests should pin down that order, the HOME-missing case, the separator per system, and that relative and absolute inputs are handled. The callers that do the searching probably still need wiring.